When a print queue refuses a job, for example because it has been set to reject jobs or the printer was removed, the report command reports no error. It should fail with exit status 1 and print an error that names the printer and gives the service's reason, so that users know nothing was printed.

Today the Qt-backed printer's endDoc just calls m_job.endDoc() and returns. If the print service refuses the job at submission, that refusal never comes back to us, and runReportCommand goes on as if printing succeeded. The refusal is only visible on the service side. I plan to ask the service for its last error right after endDoc, through a lastPrintServiceError helper in a private status header, and throw ZanError with the text "the printer <name> refused the job: <reason>". That way the command's existing ZanError handling probably turns it into status 1 and a "zan: " prefix. Doing the check inside endDoc keeps it in the platform layer and out of the report code. I need to make sure a stale error from an earlier job cannot leak in, and that an empty reason means success.

The test uses cupsreject on the test queue and runs the report against it. It must run cupsaccept before checking the status and output so that later tests still have a working queue. It checks that the status is 1 and that the error output starts with the printer prefix. It matches on the prefix only, because the service's reason text may vary.